The same small helper, which runs one step of an event handler, reports any error and lets the handler go on, is copied into the anonymous namespace of several TfrmMain source files. The duplicates can drift apart. One shared definition is wanted so the behaviour stays identical everywhere.

Right now each of these TfrmMain files keeps its own `guarded` template in an anonymous namespace. It runs the lambda, catches `std::exception` and hands `where` and `e.what()` to `ReportEscapedError`. The copies match word for word, but nothing keeps them matching. A fix to one copy, such as also catching non-standard exceptions, would miss the others. The callers are the mask and search-text history steps in `startSearch`, the window placement restore in the constructor, and the reset steps and placement save in `shutdown`. I'm replacing every copy with a single `RunGuarded` that has the same signature and behaviour, declared in a shared header that each of these files includes.

The call sites only change in name. Each `where` label stays as it is, and so do the lambdas. Each step is still guarded separately, so one failing reset in `shutdown` does not skip the ones after it. The new name keeps the shared helper from clashing with any leftover local `guarded`. I still need to check for other TfrmMain files that carry the same copy. A test should pin down that a step throwing `std::exception` is reported with its `where` label and message, and that the code after it still runs.